The map store currently holds the transient state of mouse gestures: the grabbed point and its rubber band, the trimming outline's corners, and the pick anchors. Undo snapshots therefore copy this state, and RestoreMap has to wipe it by hand. The store should hold only the map, the settings and the popup's click point. Each gesture's state should belong with the mode that uses it.

Store now holds GrabIndex, GrabX/GrabY, the TempPoly array and TempPolyLast, and the Pick* anchors. Every snapshot copies them. RestoreMap has to reset them ("no gesture survives a step back or forward"), and ResetWork clears TempPolyLast, GrabIndex and PickFirst by hand. The editor's GrabPoint, RubberBand and DropPoint work directly on this store state. So gesture state and map state are tangled, and every new gesture adds another field that has to be remembered in two reset places.

I am moving this state into per-mode tool objects. EditTool owns GrabIndex and GrabX/GrabY. TrimmingTool owns TempPoly (MaxCorners + 1 entries of PolyPoint) and TempPolyLast. Each tool reports GestureUnderWay and supports Cancel. ResetWork then calls tools->CancelAll(). RestoreMap keeps only the settings, ClickX/ClickY and the temporary files, so its comment has to change too. The Pick* fields also leave Store. Where they end up, and whether undo still cancels a gesture in progress, needs a look. I keep ClickX/ClickY in the store because the popup commands, for example Pop2DelDot, act at that point. Tests should check that undo or redo during a drag or a half-drawn outline leaves no stale grab and no stale corners, and that a reset cancels every tool.